The chart panel and the large graph window each build their own paging buttons, zoom buttons and Y-scale box handling. They differ in small ways: the panel highlights a paging button while the pointer is over it, and the graph window highlights it only while it is pressed. Keeping two copies in line is error-prone. The scale box and the zoom buttons should drive the shared chart page the same way in both windows. The tests should then use the controls as a user would, not call form handler methods directly.

At present ShowForm and GraphForm each lay out five paging PictureButtons from their own table. Each form wires its own highlight behaviour: a grab-based hover in ShowForm, and pressed and released signals in GraphForm. Each also builds its own zoom buttons, and connects Combo1's activated signal to a form-local Combo1_Click. The tests in this file and the graph-form tests call Image2_Click and Image3_Click on the form directly. So they test the slot, not the wiring from button to slot.

I am folding the button construction into one shared builder. Each form passes in its positions and highlight mode, which is UnderPointer for the panel and WhilePressed for the graph window. The builder hands back the paging buttons and the two scale buttons, and the forms keep their existing member names by assigning from the result. Combo1 now connects textActivated straight to ChartPage::chooseYScale, so both windows set the shared scale through the page. The form-local click handlers then probably no longer carry the logic and may go away. That is why the tests must stop calling them.

In the tests I click Image2 and Image3 through control<PictureButton>(...)->click(), so the signal path is exercised. Because the box now listens to textActivated, the simulated pick has to emit textActivated with the item's text as well as activated. Otherwise yScale would not change. The assertions stay as they are. Zoom must stop at both ends, at "10" and "4000", and the labels must relabel. A pick in either window must update both boxes and yScale.